The timing commands (shift, fps, sync) only accept frame numbers. Users think in times: "shift by −2.5 seconds", "only lines between 0:10 and 0:40", "line 12 should start at 1:23.4". They want to give times instead and have them turned into frames at the file's rate. That rate comes from the frame-rate line, or from a supplied --fps when the file has no usable one. Each conversion should be told in the message. Malformed lines are also wanted back in the output unchanged, on request, while still being reported.

Today Retimer holds its own reading loop in ReadAll. It counts lines, handles line 1 through FirstLine, and either calls Line or appends an error entry to entries_. Its output goes to a LineList, with lead_ carrying the UTF-8 mark into the first write. Finish saves the new file, counts errors and writes the report itself. All of that repeats work that the shared helpers in original_file.h already do for Generate. Adding a keep-malformed option here would mean copying it a third time. So I'll have ReadAll call detail::ReadOriginalLines with *this as the sink. Retimer then answers Refused, FirstLine, Subtitle and Malformed publicly, and all writing, lead handling and reporting move into detail::NewFileText. Malformed always reports the line. When plan_.keep_malformed is set, it also writes the line in its place and bumps counts_.kept_malformed.

Times cannot become frames when the plan is built, because the rate is only known once line 1 has been read. So Plan carries offset_time, times, fps and time_rate, and FirstLine calls ResolveTimes as soon as it has the frame-rate line, before anything else uses the mapping or selection. An empty file never reaches FirstLine, so ReadAll calls ResolveTimes(std::nullopt) when nothing was read. It sets the no-rate-line refusal only when nothing else refused first. The rate is chosen as follows. For fps, FROM-RATE wins whatever the file says, so time_rate is set from `from`. Otherwise detail::TimeRate picks the rate line's rate, or --fps when that line is missing or unusable, and fills the refusal. For fps with no FROM-RATE and no rate line, the refusal is the usual no-frame-rate-line reason.

For ShiftByTime, the offset becomes TimeToFrames at that rate. Zero frames is refused with ZeroTimeOffsetReason, mirroring the refusal of a zero frame offset. For --times, each given end becomes a frame clamped to kMaxFrame, and a missing end stays open at 0 or kMaxFrame. If the selection already has a frame range, the two ranges intersect, so a line must satisfy both. Each conversion yields a TimeFramesNote. I keep these in time_notes_ and put them ahead of the other notes in Finish, so they lead the message no matter when they were added.

Sync resolves anchors before the second pass, so there the times are converted right after FindAnchors, by AnchorTimes. That means AnchorFrames has to keep the whole RateReading, usable or not, instead of only a Rate. Otherwise a rate line whose rate cannot be used could not fall through to --fps. AddSyncNotes then compares anchors.rate_line->rate against `from`. An anchor frame above kMaxFrame is refused with TimeBeyondFramesReason, since Anchor::frame is an int32. The notes are added with AddTimeNote after ReadAgain, and time_notes_ sort them first anyway.

PlanFor copies keep_malformed, times and fps. AlignFrames builds its Plan by hand and needs keep_malformed from its request. The Anchor type gains a time constructor, and RetimeOptions gains the new fields. Other code that builds Anchor aggregates or reads AnchorFrames::rate_line probably needs a look.

Tests should pin several things. The offset rounding shows in the note ("-2.5s is -62 frames at 25 fps, -2.480 s"). The frame-rate line beats --fps, and --fps serves unrated or unusable-rate files. --times rounds its edges the way any time does, and combines with a frame selection. Zero-frame offsets and empty files are refused. Sync anchors can be given as times. Kept malformed lines sit unchanged in place and are still reported.